When the program runs in English, the messages about saving an experiment to the database still come out in Russian. This covers the progress dialog with its title and cancel button, the result box, and the texts for a successful save, a duplicate, a cancel, a busy or empty experiment, and a failure. The rest of the interface is being made to follow the chosen language, so these messages should be translated too. Otherwise an English-speaking operator gets Russian exactly when a save succeeds or fails, which is when they most need to understand it.

In this file every user-visible string goes through a small helper, `T`, in an anonymous namespace. It passes its argument to `QCoreApplication::translate` with the context "CArchiveCommand". That helper is used by the free function `ArchiveResultText` and by the `CArchiveCommand::Archive` and `Done` members, for the progress dialog text, the "Отмена" button, the window title and the message box title.

The problem is probably that the string extraction tool never sees these texts. It recognises `tr(...)` and `translate(...)` calls with literal arguments. It does not recognise a call to a local wrapper whose parameter is a plain `const char*`. So none of these strings reach the translation catalog, and at runtime the lookup finds nothing and falls back to the Russian source. There is a second, likely issue: `CArchiveCommand` sits inside `dravmer::ui`, so the context its own `tr()` would use probably carries the namespace. That would differ from the hand-written "CArchiveCommand", so even a manually added catalog entry might not match.

The simplest fix is to drop `T` and call `CArchiveCommand::tr` directly with the literal. The extractor then picks up each string under the class's real context, and runtime lookup uses the same context. `ArchiveResultText` is a free function, not a member, so it needs the qualified form. I use the qualified form in the member functions too, so the whole file reads one way. I considered keeping the wrapper and marking the literals with `QT_TR_NOOP`, but that still leaves the context question open and adds noise at every call site. For the command-line help, the companion work picks wording with an explicit language switch, because it runs before any translator is installed. The archive dialogs run inside the window, where the normal Qt translation path applies, so `tr` is right here.

The texts keep their `%1` placeholders and `.arg(...)` calls, so ids and failure details are still filled in after translation. The failure text is built from several separately translated pieces: the main line, the note that experiment files are unchanged, and the optional after-stop hint. Each piece must stay a separate source string so each has its own catalog entry, and the leading newlines have to survive in the translations. The remaining work is outside this file: regenerate the catalog so the new entries appear, then supply English for each of them.

A test should switch the interface to English and check that `ArchiveResultText` returns English for `kArchiveOk` with the id filled in. It should do the same for a failure with `afterStop` set, confirming the detail and the hint are both present. A further check could confirm that the generated catalog lists these strings under the `CArchiveCommand` class context.